The instrument sources use an inconsistent brace style. Function and constructor definitions put the opening brace on its own line, and many trivial one-statement bodies take four lines. Other code in the project, such as the one-line constructor with an initializer list, already uses attached braces. I want the painted-instrument files reformatted to a single style: attached opening braces, short bodies collapsed onto one line, and longer lines allowed before wrapping. This makes the code consistent and easier to scan. Behaviour must not change.

In this file, dotGridPath and the DotGrid constructor, setters, dotCount and paint all open their bodies with a brace on the next line. dotCount's single return statement is spread over four lines. The sibling instrument files follow the same pattern: SegmentMeter's litCount and resetColor, SweepSegments::tick and lit, and GlowTrace::updateAccessible. Meanwhile SweepSegments already has a one-line constructor with an empty body. The mix comes from the formatting, not from any design reason, so I am treating this as a mechanical reformat. I am not hand-editing a few spots. It is probably best expressed through the project's formatter configuration, which still needs a look, so the style stays consistent from here on.

The rules I am applying are these. Opening braces for functions attach to the signature. A body that is a single short statement collapses onto one line. The column limit is loose enough that the conditional expression in glowTraceValueText fits on one line. Multi-statement bodies such as the setters stay expanded. Every token, condition and expression stays identical, including the division by 13 in dotCount and the pitch guard in dotGridPath. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the only check that matters is that the build and test suite behave exactly as they do now. Other instrument sources probably need the same pass so the style stays uniform.